DisplayCode spreads each one-line guard and its return over two lines, so a short lookup function looks longer and noisier than it is and doesn't match the compact style wanted here. The wanted outcome is a tighter layout with no change in the byte returned for any character.

DisplayCode maps a char32_t to a display byte. Printable ASCII from 0x20 to 0x7D passes through unchanged, except for the apostrophe, '@', backslash, '^' and backtick, which give 0x00. Uppercase Cyrillic А–Я indexes kUpper and lowercase а–я indexes kLower. Ё and ё return 0xA2 and 0xB5, and anything else returns 0x00. Every guard except the ASCII range check is a single condition with a single return, yet each is written across two lines. I'm putting each guard and its return on one line. I'm keeping the ordering, comparisons and constants exactly as they are. The code could also fold the Cyrillic cases into a table or switch, but I'm not doing that, because this is purely a layout cleanup and must not change behaviour.

Nothing else needs to change. Existing tests should still pass. If none exist, I'd pin down the boundaries: 0x1F, 0x20, 0x7D and 0x7E, the five excluded punctuation marks, А, Я, а, я, Ё and ё, plus one character outside every range.